The per-player split-screen drawing, where each local player's cell gets its own viewport, scissor and camera for the bodies and debug lines, sits as a private helper inside the frame code. Nothing outside `renderFrame` can exercise it, so nothing checks that each cell shows the scene from the right player's camera and stays inside its own rectangle. I want this step reachable from tests, so that it can be drawn into an offscreen target that is compatible with the main pass and then read back. Split-screen mistakes are easy to make and hard to notice by eye.

Today `drawPlayers` lives in the anonymous namespace, next to `shadowPass`. It loops over `localPlayerCount` and gets each cell from `splitViewport`. It skips cells with zero or negative width or height, sets the camera aspect from the cell, and sets viewport and scissor to the cell. It then calls `trisDraw` with the lighting descriptor sets, and `linesDraw` with the cell size and that player's camera position. Because the function has internal linkage, the only way to reach it is through a whole frame, which needs a swapchain and presentation. That is why the cell logic has no direct test.

The fix is to give the function external linkage. I move it out of the anonymous namespace to sit after `buildBodyGeometry`, and declare it in the header next to the other numbered steps as step 16. The comment says it must be called inside the main render pass. I leave the body as it is. The other option would be a test-only entry point, or drawing through `renderFrame` itself. But the header already exposes steps such as `fillLighting` and `buildBodyGeometry` one by one, so exposing this step keeps to that pattern. It also lets a test supply its own command buffer and render pass.

For that to work, the test needs a render pass that is compatible with the main one, so the registry's pipelines can draw into it. The lit-scene test already builds such a target by hand. I move that code into the renderer library as a reusable target with create, destroy, begin and end helpers, plus a helper that reads a pixel back. The lit-scene test then uses the shared version instead of its own struct. The important detail to keep is the note about compatibility. The pass reuses `rendererMainPassDependency()`, and it moves the colour image to transfer-src with a barrier after the pass rather than through a dependency of its own.

A test should create a `State` with two or more local players whose cameras differ. It should draw through `drawPlayers` into a target of known size and check that the pixels in each cell match that player's view. It should also check that nothing bleeds across cell borders. A degenerate window size, where a cell comes out empty, is worth covering so that the skip path runs without error.